Error propagation across the fitting and rotation code is written by hand at every call: check a Result, then return std::unexpected of its error. This boilerplate is verbose and easy to get subtly wrong. The project wants one uniform, compact way to forward errors so these functions stay readable and consistent.

In rotate_model, the shape check is captured in a local `ok`, tested, and its error is rewrapped into std::unexpected. The rotation result follows the same pattern, with a move of the error. Nothing here is wrong. It is noise, and the same idiom appears in the PLS1 fit, preprocessing and pls3 prepare paths. Some call sites return `ok` directly because they are already Result<void>, and others rewrap it, so the sites are inconsistent. I am switching this file to VELTRA_CHECK for Result<void> calls and VELTRA_TRY for calls that bind a value, matching how the other files use them. The name `rotation` stays an expected-like object dereferenced with `*rotation`, so the later `std::move(*rotation)` probably keeps working, but I will confirm that against the macro's definition.

The behaviour has to stay the same. The shape check still runs before rotate, and the errors returned must be the same values. A test should feed mismatched T/P/W/Q shapes and confirm the error comes back unchanged. A second test should force rotate to fail and confirm its error passes through.